The MAPI layer that turns MAPI property values into PST property values carries its own little-endian writers, its own UTF-16 encoder and its own builder for the multi-valued variable layout. The same encodings are now available as shared pst helpers, so these private copies duplicate them and can drift apart. The string-tag mapping for MAPI_UNICODE is also written out twice. The attachment table's "drop large values" step is coded inline. I want this file to use the shared pst encoders and string conversions, with no change in the bytes it produces or the tags it reports.

Today ToPstValue builds result.Data with a local lambda, fixed, that emits a given number of low-order bytes of a uint64. The anonymous namespace also holds PutU32, PutU64, MultiVariable and Utf16Bytes. PutU64 is only kept alive by a (void)PutU64 in the default branch, which tells me it is already dead. String conversion goes through Utf8ToUtf16 and Utf16ToUtf8. The pst side now has AppendU16/U32/U64/U8 in pst/Bytes.h, Utf16Bytes, Utf16FromUtf8 and Utf8FromUtf16. It also has value constructors: PropText for both u16string and UTF-8 std::string, PropMulti, PropMultiText and PropMultiLong. So most of this file's helpers are redundant.

The main risk is the bytes, so I check each case. For PT_I2 the old code wrote the low two bytes of the int64. AppendU16 of a uint16 cast gives the same two bytes, and the same holds for 4 and 8 bytes and for the 1-byte boolean. PT_R4 and PT_DOUBLE keep their memcpy bit casts. For PT_STRING8 the old code set Type to ptUnicode and stored UTF-16 of the UTF-8 text. PropText(std::string) returns a ptUnicode value with Utf16Bytes(Utf16FromUtf8(...)), which matches, provided Utf16FromUtf8 behaves like the Utf8ToUtf16 it replaces. I should check that in the shared code, especially for invalid UTF-8. PT_UNICODE now also goes through PropText, which sets Type to ptUnicode. That should equal PROP_TYPE(PT_UNICODE), but it replaces the type set at the top, so I rely on the two constants agreeing.

The multi-valued cases need care. PT_MV_LONG used to write bare 4-byte values back to back. PropMultiLong goes through PropMulti, and PropMulti skips the count and offset header only when FixedSize(type) is true. I need to confirm that FixedSize reports ptMultiFlag|ptLong as fixed. If it does not, the layout would gain a header and break. PT_MV_STRING8 keeps its conversion to MV Unicode through PropMultiText. PT_MV_BINARY passes ptMultiFlag|ptBinary explicitly. The header it writes (count, then offsets starting at 4+4n) matches the old MultiVariable. The elements are UTF-16 bytes without a terminator, as before.

On the read side, FromPstValue swaps Utf16ToUtf8 for pst::Utf8FromUtf16. StreamBytes, PstErrorText and FailFromException switch to the pst conversions too. Once nothing in the file uses the local Utf8ToUtf16/Utf16ToUtf8, they may be removable from their own header, but other callers still need a look first. I add includes for pst/Bytes.h and pst/PropTypes.h.

Two small consolidations belong here as well. GetPropsOf (when no tag array is given) and GetPropListOf both rewrite string tags to PT_UNICODE or PT_STRING8 according to MAPI_UNICODE, keeping MV_FLAG. I lift that into one file-local TagForCaller. I also add a WithoutLargeValues(TPropBag) that deletes every property IsLarge reports. The attachment table builder can then call it instead of its inline loop, so its declaration has to go in the shared header.

Tests should pin the exact bytes for each MAPI type: PT_I2 with a negative value, PT_BOOLEAN, PT_R4, PT_SYSTIME, STRING8 with non-ASCII text stored as ptUnicode, and an empty MV list. They should also confirm that MV_LONG has no header while MV_BINARY and MV_UNICODE do, with the right offsets. For tags, a multi-valued string requested with and without MAPI_UNICODE should come back with the matching type, and non-string tags should come back unchanged.